The pointer-query tests ask the whole window manager which window is under a point, which windows lie within a slack of a point, whether a window is tiled, and which window has focus. The mouse handling does not see the manager that way. It asks these questions through its own narrower view. The tests therefore prove that the manager can answer, but not that the mouse side can. They should ask the same questions through the view the mouse handling uses, with unchanged expectations, so the tests guard the contract the gestures depend on.

Today these tests reach the queries through `w.manager()`. They call `window(point)` for the window under a tile's centre, `windows(point, 8)` for windows near a point, and `isTiled` and `focusedWindowID` for tiling and focus. All of them are pointer-facing questions. The mouse gesture code is the real consumer, and it probably holds a narrower target for exactly these calls rather than the full manager. While the tests go through `manager()`, someone could drop or change one of these calls on the mouse-facing side and no test here would notice.

I'll switch these call sites to `w.mouseTarget()`. I'll leave `manager()` for the things that really belong to the manager, such as `togglePause`, `layoutSpace`, and the new `stopMouse` that replaces reaching into `mouse->stop()`. I could instead keep the queries on the manager and test the mouse view separately. That would duplicate every case, and it would still let the two drift apart. Routing the existing cases through the mouse view keeps one set of expectations.

The expectations themselves must not move. The covered-left case answers `w.left` or nothing depending on `leftAnswers`, and the right tile still answers beside the cover. A point 8 outside the left edge with slack 8 still finds the left tile. A point 8.5 above the top edge finds nothing. The midpoint between the two tiles finds both. After `float`, the right window is no longer tiled but is focused. Clicking our own Settings window makes it the focused one. That last case matters because it checks that focus reflects our key window while we are in front, and the mouse view must report that too.

Other code has to change with this. The shared fixture needs a `mouseTarget()` accessor. The send and mouse-gesture tests should use it for `adjacentDesktop` and `isTiled` as well. Alongside this, tests that used the old probe are moving to reading `snapshot().layouts` and `snapshot().displaysUnsettled`. I still need to check that the mouse-facing interface exposes every one of these queries with the same signatures, including the slack argument.